The people screen and the listing screen each handle their data file on their own: loading, setting a damaged file aside, refusing to write over a file that could not be read, and delayed autosave. Both should share one consistent way of keeping a file, so these rules cannot drift apart between screens.

Today Inicio loads the roster in Form_Load with its own try block. It sets rosterUnreadable_ when a FileError comes up, and it calls KeepDamagedFile when Load returns false. WriteRoster then refuses to save with UnreadWhenOpened, and a DelayedSave autosave_ has to be cancelled before SaveFile. Agenda repeats nearly the same pattern, but it has no unreadable flag and returns from Form_Load instead. I want one object per file. It gets the flow's shared KeptFiles, the path, a load callback and a save callback. It offers Open, Changed and SaveNow, so each screen only describes how to read and write its data. Making DelayedSave smarter would still leave the unreadable-file guard copied in each screen.

Inicio drops WriteRoster, rosterUnreadable_ and autosave_. It builds peopleFile_ in the constructor from PeopleFile(dataDirectory). Agenda builds its kept file only after ListingFile has named the path, so its listingFile_ starts as nullptr. ScreenFlow has to hold KeptFiles, and discarded agendas must go before the files they keep. Tests should cover these cases: a damaged file is set aside, an unreadable file is never overwritten by SaveNow, and Changed leads to a save soon after.